Reading a query's rows costs one allocation for every value and another for its bytes, and the caller always gets a whole result set built before it sees any row. Callers that copy the rows into their own records end up holding two copies of the result. Reading rows should be cheaper in allocations, and a caller should be able to take rows as they arrive without a result set. The header comments on the three free functions should also each describe what that function actually frees.

Today a ResultValue has only data, length, next and last. FreeResultValues frees every node's data and then the node itself, so each value has to be its own malloc'd pair. The header comment on FreeResultRows, FreeResultValues and FreeColumnInfos is the same line copied three times, so it describes none of them. I want a row that the query reads to sit in one block: the row header, then count ResultValue cells, then the bytes, each with a NUL after it like copies have. That only works if the value list can tell a cell inside the row's block from a value that owns its memory. So I am adding an inRow byte. It is 1 for cells in a packed row, which the row's free releases. It is 0 for values made by AppendResultValue. FreeResultValues skips inRow cells but still walks their next links.

Edge cases: a NULL value gets no bytes and a null data pointer. Length 0 still gets its NUL. A negative count, or a negative length on a value that is present, is rejected. For a row with zero values, values is null. The packed row builder fills last on the first cell. Probably AppendResultValue and any other place that builds a ResultValue must set inRow to 0 explicitly, and that needs a look. Tests should free a packed row and a mixed list, and compare the values delivered through the new row sink with what ExecuteQuery returns.